The JavaScript string-literal encoder lives in the tree page code and is declared in its header. Its tests sit in the tree page test file. That makes it hard to reuse from other page code without pulling in tree-specific pieces. It should live with the general page encoding helpers so any page builder can use it. Tree page callers must keep working unchanged.

Right now JsString is defined in TreePage alongside BuildTreePage and NodeRef. It quotes text in double quotes. It escapes the quote, the backslash, \n and \r. It writes U+2028, U+2029 and any code unit below 0x20 as a four-digit \u escape. Nothing in it is specific to trees, so I am moving it out into PageEncoding. TreePage.h will include PageEncoding.h, so existing callers that include TreePage.h still see JsString without any edits. The .cpp gets the include too. I am not copying it or leaving a wrapper, because that would leave two definitions that could drift apart.

The behaviour must not change. The tests that pin it down (plain text, trailing backslash, embedded quote, CR/LF, line separator, control character) should leave TestTreePage and move to whatever test file covers PageEncoding, probably one that sits next to it. I will remove the jsStringKeepsAnyText slot declarations and their bodies here. Then I need to check that the PageEncoding tests carry the same rows, especially the lowercase, zero-padded \u0001 and \u2028 output.